The move that rescales the mutation age together with the whole genealogy mixes poorly. It stretches every branch by one factor, including the many young branches near the leaves that the data constrain tightly. As a result, the mutation age and the deep part of the tree barely move, and the chain explores the age slowly. I want a move that can shift the age and the older nodes while leaving the well-determined young part of the genealogy alone. It must stay a valid Metropolis move with the correct acceptance ratio, and its cost per step should not grow needlessly.

Today `scaleGenealogy` draws c = exp(e) with e uniform on [-0.1, 0.1] and multiplies the mutation age, every node time and every branch length by c. It then rescores the whole proposal with `chainTprob` and adds n·log c as the Jacobian for the age plus the n − 1 internal ages. Leaves stay at 0, so every branch, young ones included, stretches by c. The young branches are where the haplotype data bite hardest. Any c far from 1 gets rejected for their sake, even when the age and the root region would happily move. That is the mixing problem.

I'll generalise the scaling to a stretch about a pivot s, t → s + c(t − s), applied only to ages above s. Half the time s is 0, which reproduces the current whole-genealogy move exactly. Otherwise s is the age of an internal node chosen uniformly among the internal rows, counting the row with `random2(n - 1, rng)`, which presumably yields an index in [0, n − 2]. Ages at or below s are untouched, so the young subtrees stay put and only the upper structure and the age move.

I prefer this over a separate age-plus-root move or a smaller step. The stretch is monotone, so it preserves the order of all ages and every parent stays older than its children. No validity check is needed. The pivot node keeps its age, and rows keep their indices, so the reverse move picks the same row with the same probability. The proposal is therefore symmetric in e. The Jacobian becomes c^m, where m counts the age plus the internal nodes strictly above the pivot. With s = 0 that is n again, provided internal ages are positive. Because fewer coordinates move, I can afford a wider step, so I raise the half-width from 0.1 to 0.2. The age-range rejection still applies to the stretched age.

Branch lengths need care. A row's length changes exactly when its parent's age lies above the pivot. Its new value is stretch(parentAge) − its own new age, which covers children sitting at or below the pivot, including leaves when s = 0. For the root the parent age is `mutAge`, which should always exceed any internal pivot. Rows whose parent is at or below s keep their length. I'll collect the changed rows and call `recomputeTerms` on just those with `chain.memo`, instead of the full `chainTprob`. This needs a reusable buffer, so `MoveScratch` gains a `changedRows` vector. I still need to confirm that `recomputeTerms` against the memo gives the same total as a full rescoring, and that the memo is left consistent when the move is rejected and when it is accepted. The header comment for `scaleGenealogy` should describe the pivot.

Ties deserve a thought. A node whose age equals the pivot is not counted and not moved, by the strict inequality. That matches the pivot node itself, and any other node at exactly that age stays fixed too, consistently for both the counting and the stretching. `propTimes` is stretched with the same function, so the tree prior sees ages consistent with the tree rows.

Tests should pin down several things. With the pivot forced to 0, the move should agree with the old scaling. After any stretch, every branch length should equal parent age minus node age. The incremental likelihood should match a full `chainTprob` on the proposal. The Jacobian count should equal one plus the internal nodes above the pivot. Finally, a run on the prior alone should still recover the prior distribution of the mutation age.